Form1 has three near-identical routines that create a new member of the label, shape and image arrays. The kind-code dispatch to find an array member is also written out twice. Collapse the duplication so a fix to how members are copied or looked up applies to every element kind, with behaviour unchanged.

Today copyLabel, copyShape and copyImage each build a new element on Picture1 and set the object name as a literal ("Label1", "ActiveShape1", "Image1"). Each then sets the index, hides the element, copies properties before the element data, and wires it. Only the type and the name differ. I turn them into one template, copyElement, and take the object name from member0.objectName(). That holds as long as member 0 carries the array's name, which probably needs a check where those are built. The handle copier stays separate because it differs. The lambdas in the Form1 constructor switch to the template. Its definition sits in the .cpp, which is fine because only that file instantiates it.

member currently takes a "like" element and computes kindCode itself. selectedElement repeats the same "1"/"2"/"3" dispatch from Text2's text. I change member to take the kind string. isMember and elementMouseUp then pass kindCode(element), and selectedElement calls member directly. Tests should pin that copies keep the right name, index, hidden state and properties for each kind, and that selection and drag still resolve the right member.